The library code reaches upward into the reader, the audiobook player and the settings screens. The home screen calls the player and the reader directly to open entries, and several screens pull in the quick-settings and settings-hub headers. Because of this the library layer cannot be built or tested without those higher layers. The library should depend only on lower layers while keeping the same behaviour: tapping an entry still opens the book or audiobook, and the status band still opens quick settings.

Right now `library_open_entry` calls `audiobook_screen` for audio entries and `reader_open_book` for everything else. `library_screen_tap` calls `quick_settings_panel` when a tap lands above `kStatusBandTop`. That brings in the player, the reader-open and the quick-settings headers. The same upward pull shows up in records, where progress saving uses reader and player state, and in the sheet, which stops the audio engine before trashing.

For opening entries I'll have the reader and player register function pointers at start-up. They go in a struct of two hooks, one for a book and one for an audiobook, held in a file-level `g_open` and kept separate from `g_home`. Library code already has a stateful screen, so a registration call fits better than moving the open logic down a layer. Each hook is checked for null before it is called, so an unregistered hook does nothing. The audio branch still clears `screen_presented` and returns. For quick settings, the ui layer seems to be the right neutral place, so I'll call a ui-level entry point there instead of the settings module directly. The other screens that open quick settings or the settings hub switch over the same way.

Something still needs to register the hooks at start-up, probably `main` or the app setup. A test should check that opening an entry calls the registered book or audiobook hook with the right path and byte length, that `screen_presented` is cleared only for audio, and that nothing crashes when no hooks are registered.